List views treat every selection change as a mouse click. When the user moves through a list with the arrow keys, Home, End or Page Up/Down, the form raises row-clicked for the new row as well as current-row-changed. Handlers that open or act on a row when it is clicked then fire on plain keyboard navigation. Pressing Enter on a list also does nothing useful today. Keyboard selection should raise only current-row-changed. Enter should activate the current row the way a double click does: row-clicked, then double-clicked, and nothing when there is no current row.

Right now user_select_rows is the only way the model hears about list-view selection. It makes the first row current, selects all the given rows, raises CurrentRowChanged when the current row actually changed, and then always raises RowClicked for the first row. That last step is correct for a mouse click but wrong for keyboard movement, which goes through the same path. I'll give the header comment on user_select_rows a plain statement that it means a mouse click. Next to it I'll add user_move_rows, which does the same state update without the click event.

I don't want two copies of the range checking and selection logic, so I'll move the shared body into a private put_selection that takes a clicked flag. Both public calls will go through it. That keeps OutOfRange and the other checks identical for both. I'll add user_press_enter as a separate call because it changes no state. It checks the input, returns WrongKind for anything that isn't a list view, and returns Done without raising events when current_row is negative. Otherwise it raises RowClicked and then DoubleClicked on the current row. The selection has to stay as it is, so Enter on a multi-row selection must not collapse it. Enter takes no Echo because it sends nothing back to the view.

Other pieces need to change too. The Win32 list has to ask for Enter through WM_GETDLGCODE, because otherwise dialog navigation takes it before the list reports it. The driver needs a "key" event that maps up, down, home, end and enter onto these calls. The tests should pin down several things: repeated moves raise current_row_changed only when the current row changes and never raise row_clicked; Enter raises row_clicked then double_clicked and keeps the selection {0, 2}; Enter with no current row raises nothing; user_move_rows rejects an out-of-range row; and Enter on a button returns WrongKind. The centered field that rides along is loaded from the definition and probably drives button drawing. It needs no event logic.